Creating a texture always reads and decodes the image file on the spot, so asset loading can't decode images ahead of time or on a worker thread and only do the GPU upload later. We need to make a texture from an already-decoded image, with messages still naming the source file.

Today Texture2D::Create(path) picks the backend by Renderer::GetAPI() and hands the path to GLTexture2D. Per its comment, that constructor decodes the file to RGBA8 with rows flipped, so the file I/O and decoding sit on whatever thread makes the texture, which must also be able to touch GL. To split those steps, the decode has to happen elsewhere and the result has to be passed in. I add an overload taking the path and a const Image& and keep the same API switch, so callers stay backend-agnostic rather than reaching for GLTexture2D directly. The path stays only to name the texture in messages. Forward-declaring Image in both headers keeps them light.

GLTexture2D needs a matching constructor that uploads the given image. It should treat an image that failed to decode the way the path constructor does, giving a size-0 texture that binds nothing. A test should check that the image overload gives the same size and region as the path-only one for the same file.